When the date-change operation sets a file's timestamp, it acts on the file's full path. The row is checked first, and the user may be asked a question (for example about read-only files). If a folder on the way is replaced by a link while that question is open, the date change and the read-only toggling follow the link outside the compared tree. Instead, such a row should fail and nothing should be changed through the link.

Today `DateChangeOperation::handleRow` clears the read-only flag with `SetReadOnly(path, -1)`. It then calls `platform::SetFileTimestamp` or `platform::SetFileDate` on `path` and restores the flag by path. Every step resolves the whole path again, so a folder swapped for a link after the earlier checks is followed silently. The code-change operation is getting the same treatment. It re-opens the entry's folder with `OpenEntryFolder` from the side's root, never through a link, and then makes its changes only through the returned descriptor and last-element `name`. I'll mirror that here: a link found on the way becomes `frame.listError(path, *link)`. A folder that did not open becomes a `listError` built from `strerror(errno)`. After that, the read-only toggling uses `SetReadOnlyAt` and the timestamp uses `SetFileTimestampAt`, so `SetFileDate` and `SetFileTimestamp` are no longer called here.

One difference from the code-change operation is that this one can run on an FTP side. There I pass an empty root, and I still need to check how `OpenEntryFolder` handles an empty root. The typed date becomes a `timespec` with zero nanoseconds. A test should swap a folder on the way for a link during the read-only question. It should then confirm that the row fails and that neither the target's time nor its mode changes.